The speech synthesis commands, prepare_tts and synthesize, declare their names, the thread they run on and their arguments only inline, next to the work they do. Other code that needs the same command table, such as the fuzz harness that builds the real command list, has to keep a hand-written copy that can drift from the real one. The TTS commands' declarations should be reachable on their own, so there is one source of truth.

Right now tts_commands builds each Command as a single literal. The name, the RunOn choice (worker_pool for prepare_tts, command_thread for synthesize), the argument specs (text as a string, sid as an int32) and the lambda are all packed together. The only way to know what synthesize accepts is to construct it with its work, and that needs a live Tts reference. So the fuzz harness keeps its own speech_commands list, which repeats these declarations by hand next to the STT and model commands. I want the declaration kept apart from the work. tts_command::prepare() and tts_command::synthesize() go in a new synthesiser/tts_commands.hpp, and tts_commands attaches the existing lambdas through with_work. The STT and model command files get the same split, and the harness can then echo the declared arguments through engine_commands.hpp rather than copying them.

The lambdas themselves stay unchanged. prepare_tts still answers null or an error, and synthesize still returns the JSON audio. The thing to keep is the declared data: the same names, threads and argument types, since the page relies on them. A test should build the harness's command table from these declarations and check that prepare_tts and synthesize still parse and echo text and sid. It should also check that the real table and the declared one agree. Whether with_work already exists, and what its exact signature is, still needs a look.